The Windows test suite checks the module loaded by the host driver, but it does not check the engine DLLs. Nothing confirms that they export the host's decorated names and DigiExt's ordinals in the form the module's symbol lookup expects. Nothing checks that reading the module's file path on Windows behaves as it does on Linux, including how it cuts the path to a short buffer. The artwork test also calls the Win32 resource API directly instead of the code the module uses. I want all of this covered so Windows regressions surface in tests.

The Windows-only test file has one artwork test that goes straight to Win32. It calls FindResourceA with MAKEINTRESOURCEA(id) and type "PNG", then LoadResource, LockResource and SizeofResource. It compares the bytes for ids 101 to 107 with the PNG files under TAVO_ARTWORK_DIR and expects 108 to be missing. That shows the resources are in the DLL. It does not show that the module's own resource path, through the platform layer, returns them. So I'll route the test through tavo::platform::FindModuleResource(dll, "PNG", id). It returns something iterable, and the empty case means "not found". The 108 check becomes an emptiness check. I'm adding a wrong-type case, "BMP" at 101, so a lookup that ignores the type can't pass.

The larger gap is the engine side. The module finds engine entry points through a symbol-lookup layer. On Windows, some of those are stdcall-decorated names and the DigiExt ones are ordinals. The file has no test that the DLLs we load actually export what that table says. I'll walk hostabi::exports::kAll. I pick the library name through hostabi::kWindowsLibrary indexed by symbol.library. When ordinal is nonzero I ask FindLoadedOrdinal, and otherwise FindLoadedSymbol with windowsName. SCOPED_TRACE on posixName keeps failures readable. Testing off the shared table, not a list written into the test, means a new table entry is checked automatically.

The negative cases matter as much as the positive ones. The undecorated "FicGestalt" must not resolve in DAE.DLL. If it did, the lookup would be doing something looser than the module relies on. Ordinal 306 in DigiExt.dll should come back null; I'm assuming that ordinal isn't exported, and I need to confirm it against the table. A library that isn't loaded, "NotLoaded.dll", must return null for a valid-looking decorated name. The "Loaded" in the names says the lookup only looks at modules already in the process and never loads one. The test should pin that down.

The module path test mirrors the Linux semantics. CurrentModule() in the test executable should equal GetModuleHandleA(nullptr). ModuleFilePath with a large buffer returns a length over 4 and ends in ".exe". With a 5-byte buffer it must still return the full length, snprintf-style, while copying only 4 characters plus a terminator. A null handle returns 0 and still writes '\0' at the front. That last case is easy to get wrong because GetModuleFileNameA treats a null handle as the current executable. So the wrapper probably has to special-case it, and I need to check the implementation does.

Other pieces need work too. The three platform headers, ModulePath.h, Resources.h and SymbolLookup.h, need Windows implementations behind these calls if they don't already exist. I have to check whether hostabi's kAll table and kWindowsLibrary exist in a form the test can include through DriverFixture.h. The test binary has to have the engine DLLs loaded when the EngineDlls test runs, probably through linking or the fixture. That needs a look, since it's a plain TEST, not one on the HostDriver fixture.

Last, the header comment should stop describing only the driver-loaded module. It should say the engine DLLs export the decorated names and ordinals the symbol lookup finds, and that the module path is read and cut as on Linux.